Turning sounds or music on from the menu, or returning to the foreground, opens the audio device on the event thread. A slow or busy sound system freezes the window while it tries. The device should be opened without making the window wait. The audio device's shared open and close bookkeeping must stay consistent when that happens.

Today AudioDevice::acquire, users and release all touch SDL's mixer state with no guard. That was fine while every caller sat on the event thread. Once the device is opened on a worker thread, an acquire there can run alongside a release or a users() query from the event thread. An example is the notify handler that now holds the device across a change of theme. In that case WasInit, OpenAudio, QuerySpec and CloseAudio interleave and the open count goes wrong. So I take one file-level mutex in all three functions so that openings and closings take turns.

The mutex is recursive because release calls users() while already holding it, and an ordinary mutex would deadlock there. I keep one lock across the whole acquire rather than guarding single calls, since the check of wasUp and the open that follows must be one step. The channelFinished hook does not need the lock: it only reads the atomic timer pointer and restarts that timer on the timer's own thread. A test should open through the worker and check afterwards that users() reads 1, then 0 after release, with nothing hanging.